The query window sends the typed SQL in the connection's code page. A script that switches the session's client character set then has its later statements misread. Edits written back after such a switch can also be stored as the wrong characters. Each statement should go in the set the session reads it in, and write-back should only be allowed while the session still reads the connection's page.

Today PageOfCharset and FittingStart live in an anonymous namespace of the script reader's source. Only TSQLScriptReader uses them. PageOfCharset maps a client character set to a code page: the connection page for that set, or a page that writes a set no connection page has, or -1 if no page writes it. FittingStart returns the longest start of a QString that a page can hold, never splitting a surrogate pair. The query window now needs PageOfCharset. In FetchFinished it checks the page of qryResult.SessionCharset() against ConnCodePage() to decide whether edits may be written back. The typed-script path in the dataset probably needs the same mapping and the fit check to refuse a character the set cannot hold.

I am moving both functions out of the anonymous namespace and declaring them in the header, with the comments moving along with them. A copy elsewhere could drift from the reader's rules. Tests should pin down that a set with no page gives -1, and that FittingStart does not cut a surrogate pair.